The analysis code reaches up into the manager layer to check compact-certificate key chains, and headers are included by bare names from one flat directory. The layers should include each other by path, with analysis no longer depending directly on the manager, while ccert analysis still sets `signed` as before.

Today the analyser header pulls in velmar.h and velmar_bitstream_format.h by bare name. Its implementation includes velmar_mgr.h only so that analyze_ccert_bitstream can call VELMAR_MGR::verify_compact_cert_keychain and store the result in m_cert_info.is_signed. That ties the analysis layer to the api layer. I cannot simply move the check down, because the manager's version ends in ZUL_PYTHON_MGR::verify_compact_cert_keychain, and that would drag the script bridge into analysis. So analysis gets its own entry point in velmar_compact_cert_keychain.h. The manager registers its verifier there through a static registration object.

A static registration can be lost when the object file sits in a static archive and nothing references it. That is why the manager unit exports velmar_link_compact_cert_keychain_check for the archive's link options to name. I still need to decide what check_compact_cert_keychain returns when nothing is registered. In this header I only qualify the includes by layer (core/, bitstream/) and update the analyze_ccert comment to say the check now goes through the new header. The other includes across sources and tests move to the new paths too. A test should link a program against the archive, analyse a compact certificate, and confirm the `signed` flag still comes from the manager's verifier.